The per-cell mean buffers hold one entry per pixel of the fitted picture, though only the cells and one entry past them are used. Resizing them zero-fills every entry, so a large picture touches memory it never needs. Growing should not commit the unused tail, kept values must survive, new entries must read as zero, and shrinking must still give memory back.

Today resizeKeepingValues calls means.resize(entries, 0.0f), which writes a zero into every new element, and calls shrink_to_fit only when shrinking. With a plain std::vector<float>, that fill touches every page of a buffer sized to the whole picture, although only the leading entries are ever read. I want the mean vectors to use an allocator whose fresh pages already read as zero, so untouched entries need no write. A resize on that vector could still value-initialise the new elements and write over the tail. So on any change of length I build a new buffer of the new size, copy the first min(entries, size) values with std::copy_n, and move the new buffer in. That handles growth and shrinkage the same way, and shrinking gives memory back without shrink_to_fit. If the length is unchanged, I return early and keep the buffer and its values.

The three members switch to a shared alias declared in the header. The check helper withinChannelRange and the test that copies meanGreen into a local must take that alias, or they will not compile. Tests should check that kept values survive, that grown entries compare equal to zero, that shrinking and then growing again yields zeros past the old end, and that a second update() leaves meanGreen equal to the first frame.